Meshes have no notion of how far their geometry reaches, so nothing can cheaply decide whether a scene object could be on screen, and there is no measure of how many vertices the renderer hands to OpenGL. I want per-mesh bounds covering every animated pose, kept even after a one-frame mesh is compiled. I also want a running count of submitted vertices so culling and load can be judged.

Today a Mesh keeps its keyframe positions in framePositions, but a one-frame mesh is compiled into a display list and, as the compile comment says, only the counts and key times stay. So any extent has to be worked out at load time, before compile, and stored. I'll compute a sphere, not a box, so a scene object can place it with its rotation and position without the radius changing. Its centre is the middle of the box around every vertex of every keyframe, since any pose drawn between keyframes lies between them. The radius is the farthest stored vertex, computed in double and nudged up one float step so rounding never leaves a vertex outside. An empty mesh gets radius -1, set both in the constructor and in clear().

For the count, a static verticesSubmitted goes up by vertexCount in drawWorkArrays and on each glCallList. Compiling runs drawClamped inside glNewList, so I save and restore the counter around it, because nothing is drawn then. Tests should check that every vertex at sampled times lies within the sphere, that the sphere is tight, that it is still there after compiling, and the exact count over a mix of draws, blends and an empty mesh.